Error messages from loading or saving a window description mix our Spanish wording with whatever the system or Qt returns for the file error, which is often English or in the wrong encoding. The reasons should read consistently in our own wording, like the rest of the program's errors.

Today WindowDescription::load throws a PropertyError with "no se puede leer" followed by QFile::errorString(), and save does the same with "no se puede guardar" using QSaveFile::errorString(). Those strings come from Qt and the C library. They can be English or carry locale-dependent text, so a Spanish sentence ends in a foreign reason. The same pattern shows up across the codebase: FolderEntries, AccountFile, RenderOptions, the audit tool's output handling, the ZIP and JSON readers. So I'd rather use one shared helper in platform/base/SystemText than patch each message locally.

Here I only swap both calls for SystemText::fileErrorText(file), which takes the QFileDevice and should turn its error into our wording. The surrounding message text and the path argument stay the same. In save, the helper must read the state that QSaveFile leaves after a failed open, write or commit. A test should force an unreadable path and an unwritable target and check that the thrown message keeps the prefix and ends in the translated reason, not Qt's raw errorString.